Converting and escaping text for the batch XML is too slow and too wasteful on large inputs. A batch can run to tens of megabytes, and every text is checked one character at a time and then copied, even when nothing in it needs to change. The escaped output also grows without its final size being known beforehand. I want clean text to come back as the caller's own bytes without a copy. Long texts should be checked and escaped much faster. The escaped length should be available before writing. The output must stay exactly as it is now.

Today `ToXmlText` takes a `const std::string&` and makes one pass with `DecodeUtf8`, one sequence at a time, to learn whether the text is valid UTF-8 and whether anything must be dropped or converted. Whatever it finds, the caller gets a new string back. `AppendXmlEscaped` probably looks at each byte the same way. On large batches that per-byte work, plus the copy of text that is already clean, is where the time goes.

I'll scan sixteen bytes at a time using the vector extension that GCC and Clang share. I prefer that to raw SSE intrinsics because it is not tied to one instruction set. If a chunk holds only printable ASCII, TAB, LF or CR, it is skipped whole. Otherwise the scan falls back to the existing decoder at that point. Escaping uses a second mask for the markup bytes, which depends on whether the text is element text or an attribute value. Adding up the bytes each masked byte's reference adds gives the escaped size up front. `FirstSet` reads the mask as little-endian, so a static_assert on endianness is needed. `DecodeUtf8` moves to `std::string_view`. A new overload returns a view: either into the input when the text is clean, or into caller-provided storage when it is not.

The risk is at chunk boundaries and in the tail shorter than a chunk. The tests should slide one character through every position of a 40-byte run. A control byte must be dropped. A lone 0xE9 must become C3 A9. A valid C3 A9 and a newline must pass through untouched, and only those clean cases may return the caller's own pointer. For escaping, `&`, `<` and `\n` should slide across an 80-byte run in attribute mode, with output appended after existing content and the computed size matching what was written. A large mixed case should check the arithmetic: 5000 `<`, a newline and a quote outside an attribute must come to 20002 bytes.